Writing the decimal coordinates and other numbers of a waypoint into a GPX file costs more than it should, because every value goes through the general-purpose std::to_chars in fixed notation into a 400-byte buffer. We want this number writing to be faster. The text it produces must not change at all: it must stay the shortest fixed-point text that reads back as the same double, byte for byte as before. Existing GPX files and their round trips through MapSource semicircles must come out identical.

Today the codec's AssignDecimal calls std::to_chars with chars_format::fixed into a 400-character buffer, since the widest double in fixed notation has 309 digits before the point, and assigns the result to a std::string. That is correct but general. I want a writer that produces the same shortest round-trip digits in exact integer arithmetic, using a 128-bit intermediate, a table of powers of ten, and a routine that emits twenty digits in pairs through independent chains. Values it cannot handle cheaply can still fall back to std::to_chars. The buffer size should become a named constant that callers and tests share, and a small holder type can hand the text out as a string_view.

The risk is any one-byte difference, so the test compares my writer directly against std::to_chars fixed output. The fixed cases cover zero and negative zero, halves and exact binary fractions like 0.015625, awkward decimals like 0.02, 1e-5 and 0.1, large numbers such as 1e15 and 4294967295.5, values just under a power of ten (99.99999999999999, 9.999999999999998) where the digit count can change on rounding, NaN, HUGE_VAL and the smallest denormal.

Then I add a seeded random sweep. It includes semicircle conversions through SemicirclesToDegrees, since those are the real coordinates, and scaled decimal integers. It also includes values one ulp above thousandths, which push the shortest-digit search. Finally it takes random bit patterns with the mantissa kept and the exponent forced into a moderate range. A fixed seed keeps any failure reproducible, and printing the value as hexfloat gives the exact input. Elsewhere the writer and the GPX file have to be moved onto the new element writer, and that still needs a look.